The sun-path program is getting its location database and diagram files, so it now reads and writes files in its working directory. The test windows still start from wherever the tests happen to run and share one state. Every test run needs its own folder that holds a copy of the shipped location list, or no list, or a list under another name. Tests also need to end and restart the program in that folder, read back the files it wrote, and make the folder unwritable even when running as root. Without this, the new windows' file handling cannot be tested reliably.

Right now the fixture builds a ZenovaApplication from recording dialogs, a fixed clock and a fixed screen size, and it reaches only the first two forms. Nothing in it decides where the program's files live. Once the location database forms exist and the application is given a working directory, every test would point at the same real folder. The first test to save a location would then change what the next one reads. The older defaults test also checks that Edit1 reads "0.00" and Edit3 reads "Equator", and that BitBtn1, Laden1 and SpeedButton2 are disabled. Those checks no longer hold once the start values come from the location list, so they go, and of the later features only the About box stays disabled.

I give Windows a QTemporaryDir and pass its path to the application. By default the folder gets the bytes of the shipped list, read from ZENOVA_SHIPPED_LOCATION_LIST. The build has to define that macro, which still needs a look. An optional parameter lets a test leave the file out with nullopt, or give it different bytes, and a name parameter lets it write the list as something other than Loc_def.lst. A failed write or a short write is fatal, because a test on a half-written list would fail in confusing ways. I thought about having each test write files into the current directory and clean up afterwards. A fresh temporary folder per Windows is simpler and cannot leak between tests.

Lifetime matters here. The application has to be gone before its folder is removed, so the destructor resets it explicitly, and copying is deleted because two owners of one temporary folder would make no sense. restart() tears the program down and builds it again in the same folder, and it clears the recorded dialog calls. That lets a test check that what was saved survives a new start. path() and fileBytes() let a test compare what landed on disk. fileBytes returns empty bytes for a missing file, so the two cases look alike, and a test has to keep that in mind.

The hardest case is an unwritable folder. Taking away the write bits is not enough when the tests run as root, because root passes permission checks through CAP_DAC_OVERRIDE. So ReadOnlyFolder makes the folder read and execute only, then drops the DAC override and read-search bits from the calling thread's effective capabilities. Both bits sit in the first capability word. On destruction it puts the saved capabilities back, then gives the owner read, write and execute again so that QTemporaryDir can delete the folder. The capability calls act on one thread only, which is fine because the program does its file work on the test's thread.

Some helpers come along with this. retype moves out of the first test file into the fixture, since the location forms need it too. doubleClick scrolls the entry into view, then sends a click and then the double click, because QTest's double click alone sends no press and a list view would not react as it does to a real mouse. shown() turns a message request into one text joined by bars, which makes comparisons readable. It indexes its name tables by the enum values, so I need to confirm that MessageIcon and MessageButton are declared in the order information, warning, question and none, ok, cancel, yes, no.

The tests should pin these cases down. The program starts from the shipped list. It reports a missing list or a list under another name. It shows the exact inform message when the folder cannot be written. A saved change is still there after restart().